When the header of a table's data file is damaged, opening the table should fail with a DataCorrupt error whose message names the actual defect. Wrong cases include a header length that is too small, a record length that does not match the field descriptors, a missing descriptor terminator, a bad field type letter, a bad integer width or an empty field name. A vague failure from some later check that trips over the consequences is not enough. This must hold in both read-only and read-write opens, so that anyone reading the error knows what is broken in the file.

Opening a table reads a fixed 32-byte header and then 32-byte field descriptors until a terminator. By where the damage is written, the header length is a 16-bit value at offset 8 and the record length a 16-bit value at offset 10. In a descriptor the name starts at byte 0, the type letter is at byte 11 and the width at byte 16. The table I build has five fields and a 45-byte record. The risk is that a bad header value is not checked where it is read. The open then goes on and fails later, for example in record arithmetic or descriptor parsing, with a message about the consequence. I want every header defect reported as DataCorrupt with its own cause, and the loader's checks probably need a look so that each one is caught at its source.

Record length is the value most likely to slip through loosely. A check that only rejects wildly wrong values would miss being off by one, so I test 99 and also 44 and 46 against the 45 the fields add up to. The message should carry both numbers, as in "record length 44 does not match the fields (45)". The header-length case, set to 20, must say "header length 20 too small".

The terminator needs two cases, because what is wrong depends on the header length. If the declared header ends exactly one byte after the five descriptors and that byte is not the terminator, there is no room for another descriptor. The right message is then "no field descriptor terminator". If the header length is left alone and only the terminator byte becomes 'X', the parser reasonably reads that spot as a sixth descriptor named "X". That descriptor fails on its type, so the expected message is that field "X" has an invalid type. The remaining cases are per field: a '?' type letter on ID, width 5 on an integer field, and a zero first name byte. The empty name has nothing to quote, so its message names the descriptor by position, "field descriptor 1 has an invalid name".

The test is table-driven. For each case it builds a fresh table, rewrites the damaged bytes of t.d, and opens it in both OpenMode::ReadOnly and ReadWrite. A successful open is a failure, reported with the record count it got. A caught EngineError must have the DataCorrupt code, and its text must contain the expected cause, checked as a substring so surrounding context such as the path may vary.